The shader translator rejects most real shader code. Texture sampling and queries, float and integer arithmetic, moves, conversions, predicate sets, system-register reads, global, local and shuffle memory operations, register/predicate transfers and condition-code instructions all fail as "unknown instruction". A plain MOV is refused too. Only a handful of load, attribute and branch encodings get through. Every one of these instruction groups should translate in every stage where it is valid. Encodings that nothing handles, such as the immediate form of HSETP2, should still fail with the unknown-instruction error.

Today translate_instruction walks kEncodings and takes the first entry that matches. An entry matches either through its Matcher, when one is set, or through the top 16 bits of the word under its mask and value. The loop remembers that entry and then calls its Decoder with the word and pc. If no entry matches, it reports "unknown instruction" with the word and the pc. The table covers a few memory and attribute opcodes plus BRA, IPA and BRX. Anything outside it fails the whole translation. That is why even MOV appears in the unknown-encodings test.

The texture instructions fit the existing shape, because each has a fixed opcode pattern. TLDS, TEXS, TMML, TLD4, TEX, bindless TEX and TXQ can each be one mask/value entry. Small wrappers adapt the shared emitters (shader_emit_tex, shader_emit_texs, shader_emit_tld4, shader_emit_tmml) to the Decoder signature, passing the bindless or TLDS flag. S2R, GMEM (two opcodes), SHFL and LMEM (two opcodes) also fit as plain mask entries.

The arithmetic groups do not fit. Each family spans many opcodes, and most have register, constant-buffer and immediate forms. Listing them as mask rows would take dozens of entries and repeat decoding knowledge that the family code already has. A Matcher plus a Decoder per family would mean writing the recognition test twice. So I am adding a third kind of entry, Family, which decodes the word and returns whether it recognised it. A family that answers true has already appended its text. The existing four-field rows leave it null through aggregate initialisation. Families follow the same first-wins order as the other entries. The half-precision emitter returns an int, so its wrapper turns nonzero into true. The float family needs the pc. I am storing it in s->pc before the loop, so the Family signature can stay at two arguments and the wrapper reads it back.

Ordering is the real hazard, because several families claim overlapping encodings. The float family runs before move, convert and the integer families so that RRO and MUFU resolve there. Its FSWZADD encoding overlaps nothing placed before it. The geometry family sits between TEXS and TMML. BRX stays ahead of the condition-code family, which comes last as the broadest catch. I should confirm against the family code that no earlier row claims an encoding a later one also decodes.

A family answering false must leave the body untouched. Otherwise a rejected word could leave partial text in front of whatever decodes it next. `found` is assigned from each family call and the loop breaks once it is true, so a false answer moves on to the next row. Guarded instructions still work as before: the guard is opened before dispatch and the closing brace is appended afterwards, whichever kind of entry handled the word. TranslatorState needs the `pc` field, and the shared header needs the family declarations and the instruction-word helpers.

Tests should cover several points. The unknown-encodings list can no longer use MOV, so I am replacing it with a word no family claims: the HSETP2 immediate form, which the half-pair family rejects. That keeps the error path exercised. Each family needs at least one word that translates in a fragment program. The overlapping pairs (RRO and MUFU against the later families) need tests that check the earlier family's output wins. A guarded family instruction should come out wrapped in its guard block.